Refining the result list ("Affiner") should keep each record line exactly as stored. Today every grid line is decoded to text and then re-encoded to Windows-1252, so a line that will not re-encode aborts the whole refine. The selection file is also written and then read straight back just to filter it. The kept lines and sel.txt should carry the original bytes unchanged, and a failed save should report nothing kept and nothing read.

Right now `refine::run` takes a QStringList. It encodes each line with `cp1252::encodeTo`, stopping at the first failure, and ends each line with CRLF in one body. It saves that body with `files::saveAtomically` and then walks the saved file again with `linefile::forEachLine`, counting lines and decoding the matches back into QStrings. The grid already holds the raw bytes, though, so the decode and re-encode are pure overhead and risk. Reading the file back adds a second pass and a second way to fail. I'll have `run` take `QList<QByteArrayView>` and stream the lines through an `AtomicWriter`, filtering in the same loop. For that, `GridModel` needs a `lineBytes` accessor, with `line` built on top of it. `Result::kept` becomes byte arrays, `showLines` takes `QList<QByteArray>`, and `listedLines` can use the bytes directly.

The filter should still match what reading the file back would have given. That probably means empty lines are skipped, so I'll write them to the file but not count or test them. The views are only valid until the grid changes, so `m_affiner` has to collect them before the form runs and before `showLines` replaces the rows. If `commit` fails, I'll clear `kept` and reset `read` to 0. Tests should check byte-exact `kept`, a `read` of 12, the raw sel.txt prefix, and that an unwritable sel.txt gives an error with nothing kept and `read` at 0.